When a CSV table's last line is cut off while the file was being written, the report after saving the series gives the dropped value but not the line it came from. The report should give that line's number too, so users can find it in the source. The CSV reader should also judge such a last line the same way the other text importers do.

Today ReadCSVTable reads lines with std::getline. It asks a core::LastLineJudge whether the last line was cut and strips a trailing CR by hand. The other importers use the same judge with their own small variations: vector, Vectrino, Tran, the T-table input and the time-CSV LineReader. Those readers are moving to core::TextLineReader, whose Next strips the line end and whose LastDoubtful says whether the last line, lacking its line end, can be trusted. I am switching this reader over too rather than keeping a local copy of the rule. Then every importer agrees on which last lines are doubtful. `ended` becomes the negation of LastDoubtful. The ASCII and CP932 handling stays as it is.

SourceReport now has a CutLine field. SaveTableSeries should copy table.CutLine into it next to CutValue. That probably means TDateTable gains a CutLine that the reader sets where it records CutValue, and I still need to check that. A test should feed a file whose last line has no line end. It should check that the reported CutLine equals that line's number and that CutValue is unchanged. It should also check that a CRLF file with a whole last line reports nothing cut.